Drug trace codes (追溯码) are now captured at the point of sale, but the report catalogue has no report that shows them. Staff cannot look up or review which trace codes went out with which sales. The catalogue needs trace-code report entries beside the stock, price, trade, finance and GSP reports.

The report registry builds one static list in all() by concatenating the declarations from each report group: stockReports, priceHistories, tradeStats, financeReports and gspReports. Each group is declared at the top of this file and defined in its own source file. Trace codes are now stored per bill, and BillJson reads them from TF_TraceFlow. No report group covers that data yet, so nothing that consults all() can reach a trace-code report. I am adding a traceReports() group defined in TraceReports.cpp, following the same one-function-per-file pattern. I am not folding the entries into gspReports because trace reports are a distinct area with their own export window.

The new group goes at the end of the concatenation, so the existing entries keep their order. I still need to check that no trace report reuses a title or key already taken by another group, in case lookups expect unique names. TraceReports.cpp must exist and be built. A test should confirm that all() contains the trace declarations and that the earlier groups come out unchanged and in the same order.